The string overload of Group::add is split over three lines, while the neighbouring int and double overloads each fit on a single line. The definitions should read consistently so the overload set is easy to scan. This is purely cosmetic, and behaviour must not change.

Each add overload forwards to add_var with a Type tag, the variable's address, a length and an extents vector. The int and double scalar versions are one-liners. The std::string version does the same forwarding with Type::text, &v and len, yet it is wrapped over three lines. That breaks the visual rhythm of the block. It looks like a formatter wrapped it at a narrower column limit than the one the project uses now. The pointer overloads taking extents also wrap, but I'm leaving those alone because they are a different family and longer.

The fix is just to join the string overload onto one line. The call itself stays exactly as it is: same arguments, same Type::text, and the empty extents. No other code needs touching, since signatures and semantics are unchanged. No new test is needed. Existing tests that add text variables should still pass, and that is all I need to confirm the change is whitespace-only.